The game-window tests each define their own copy of the same stepwise mouse drag, from the centre of one frame to the centre of another, under different names. I want one shared definition that all these tests use, so any later fix to how the drag is made lands in one place.

Two test files carry identical drag helpers, `dragCentres` in the puzzle test and `drag` in the game-loop test. Each computes both frame centres as x plus half the width and y plus half the height. It presses button 1 at the start, moves in ten synced xdotool steps using integer interpolation, and releases. The two bodies match line for line, so they are plain duplication. I am moving it into this shared helper file, next to `waitForCount` and the frame notes, under one name, `dragCentreToCentre`. That name says where the drag starts and ends better than either old name did. The small steps stay, because a single jump could probably be missed by the game's drag handling.

Both old copies go, and the call sites in both files switch to the new name. The same applies to the tutorial-arrow parsing, `Arrow` and `arrowsSince`, which moves into the other shared header for the same reason. Behaviour must not change, so the portrait, landscape and puzzle tests should still reach "ReactionResult" after the drag. The helper assumes each frame vector has four entries, as before.